`qmxctl watch` only prints a line on stdout (plus the optional log and command) when an alarm is raised, acknowledged or cleared. An operator who is not looking at the terminal misses raises, and can only acknowledge from the console. I want `qmxctl watch COMn ... --notify` to show a desktop notification for each raise and clear. The raise notification should have an action that acknowledges that alarm, and it should go away once the alarm is acknowledged or clears. If notifications cannot be shown, say so on stderr once and keep watching. Answers to a notification's action should take effect promptly.

Today the watcher holds a vector of `Alarm`s built once from the rules. For each event it prints one line with the ISO time, the event name, the model name, "COMn CHn", the value and the rule text. It also writes the alarm log if one is open and runs the `--exec` command on anything but an acknowledge. The main loop calls `watch.tick()` and then sleeps a fixed `napMs(20)`. `parseOptions` walks the arguments in pairs, stepping `i` by two, so every option is assumed to take a value.

The notifier is a Qt object that reports the user's choice through an `actionInvoked` signal. That only arrives if Qt gets to dispatch events, and the loop never does. I keep one thread and call `QCoreApplication::processEvents()` once per iteration. Then `onAction` runs on the same thread that feeds and ticks the alarms, so no locking is needed around `Alarm` state. A separate event-loop thread would need that locking. `processEvents` needs a `QCoreApplication` instance, and I still need to check that the entry point creates one.

With a fixed 20 ms nap, both a reading and a click could wait a full tick. Instead I wait on the library with `QmxWaitData(o.port, kTickMs)`, whose handle is the port number. I fall back to `napMs` when the link is down or the wait fails, so the rules still see the passage of time 50 times a second for no-data and hold conditions. After a successful wait I call `QmxGetDataRange` to take the newest reading, so the next wait sleeps until a newer one. The readings themselves still come from the sample buffer. The range that call returns is thrown away, which is fine because the rules look only at values and status. I should still confirm that nothing else in the link relies on it.

In `tell`, I build the unit string ("model COMn CHn") once and use it for both the printed line and the notification. The printed text keeps exactly the same shape. A raise gets the summary "アラーム: " plus the unit, the rule text and value as body, and the `acknowledge` action key. A clear gets "アラーム解除: " and no action. On an acknowledge or clear, every shown raise notification for that alarm is closed and dropped from `shown_`, which maps notification id to alarm index. An acknowledge itself shows nothing new. I take the index by pointer difference into `alarms_`. That holds because the vector is never resized after construction.

For edge cases: in `onAction`, an action for an unknown id, or with another key, is ignored. If the notifier is unavailable at start, or `notify` returns id 0, I print "notifications are off" with `whyUnavailable()` only once. A later successful notification prints "on again", so a restarting notification service does not flood stderr. In the parser, `--notify` is a flag with no value, so I step `i` back before continuing, giving a net step of one. It has to work in the middle of the options and at the end. The usage text gains `[--notify]`.

A test should pin down the following. Parsing accepts `--notify` in any position and leaves the other options intact. Invoking the action on a raise's id acknowledges exactly that alarm and closes its notification. A clear closes the raise notification. An unavailable notifier reports once and the watch continues. The stdout line stays byte-for-byte what it was.